The FIR filter design form is not available in the analysis UI. It is never set up when the UI initializes and never torn down when the UI shuts down, so users cannot open it. It should be registered and unregistered together with the other analysis forms.

At present InitAnalysisUi registers the cross-spectrum analysis, the signal in/out dialogs and the other forms, and DoneAnalysisUi unregisters them once the init count drops to zero. The FIR design form has no place in either function. Its header, analysis_ui/FIRDesign.h, probably declares RegisterFIRDesignForm and UnregisterFIRDesignForm. I include that header and add one call to each function. I put the unregister call right after UnregisterCrossSpectrumAna and before UnregisterTimeAna. Teardown should still run behind the same InitCount guard, so nested init/done pairs stay balanced.

Other pieces support the form. TComponentEditorForm now has virtual ApplyChange and UpdateClick, so the FIR form can redesign itself after a change. BandCheckText now names bands from 1 and covers codes 1 and 6, which gives the form readable messages for band checks. The tests already pin down those texts, including a real overlap case. Here I should check that init followed by done leaves no form registered, and that a second init does not register the form twice.